End-to-end runs can be driven today only by an input script, with an optional report. Two things are missing. There is no way to start the game playing back a recorded replay from its first frame, so a replay cannot be checked end to end. There is also no way to run unpaced: the game always runs on the real clock and sleeps between frames, so runs are slow and their timing differs from run to run. Add `--play-replay FILE` and `--unpaced`. The replay path should resolve from where the game was started and should be reported relative to the game folder. Either option on its own should start an end-to-end run.

Right now `VantorelMain` calls `vt::ProcessStartCounter()` before it even parses the arguments. It makes the trace, input-script and report paths absolute against the starting directory. It starts an end-to-end run only when an input script or a report is given, and it passes those two strings to `StartEndToEndRun`. If that call fails, it prints the error and returns 2 without undoing anything. `ParseLaunchOptions` passes any argument it does not recognise through to the game.

The unpaced mode has to make time equal the frame count. That means the frame clock must be in place before anything reads a time, and the process start counter is the first thing that does. So I parse the options first, install `vt::e2e::UseFrameClock()` when `--unpaced` is set, and only then call `ProcessStartCounter`. If the counter were started on the real clock, every later time would be measured from a different base.

The replay path belongs to the caller, so it joins the other command-line files that are made absolute early. The report, though, shows paths relative to the game folder. Later, after the trace file is set, I turn the replay path into `std::filesystem::proximate`. That is probably correct only because the working directory is the game folder by then, and I need to confirm that in the setup code between those two points.

Four options no longer fit `StartEndToEndRun` as separate arguments, so I pass them together in one aggregate. Its declaration and definition have to change to match, and that work still needs doing in the e2e code. `--unpaced` alone should also start a run, because the run owns the clock. When starting a run fails, I call `StopEndToEndRun` before returning 2, so a half-started run is torn down. I need to check that it copes with being called in that state. As with `--report`, a trailing `--play-replay` with no value falls through to the game's arguments.

Tests should pin down four things. A relative replay path given from another directory reaches the run relative to the game folder. `--unpaced` on its own starts a run whose times follow frames. The earliest recorded time is already on the frame clock. A failed start exits with 2 and leaves nothing running.